Several modules look up a row in a small constant table by a hand-written loop, and they disagree about what happens when no row matches. This file throws std::out_of_range, while the paper-scale lookups elsewhere quietly fall back to a scale of 1. I want every table lookup to behave the same way, so a missing entry can't silently skew a layout in one place and abort in another.

Right now minuteHandRule, gradeWords and paperScale each scan their constexpr array (kMinuteHandRules, kGradeWordSets, kPapers) for a matching key. If nothing matches, each throws std::out_of_range with its own short message, which is the only reason <stdexcept> is included. The wordlist paperFactor and the hundred paperScale do the same scan but return 1.0 on a miss. A table that misses an enum value therefore fails loudly in one module and prints at the wrong size in another. I'm moving this into one shared helper, plat::rowWith, which takes the table, a pointer to the key member and the key, and returns the matching row by reference. Callers that need a field read it off the result, such as .scaleOfB5.

A per-file template or keeping the local loops would leave the miss policy split across modules, so the helper belongs in the platform tables header that all three already can reach. The miss behaviour then lives in one place, and I have to settle it there on purpose. Whatever it is, the 1.0 fallback in the other two modules goes away, so I need to check that their tables cover every enum value. For this file I also need to check that nothing catches out_of_range from these functions. Tests should cover a hit on each table, returning the right row and field and for minuteHandRule and gradeWords the same object as in the table. They should also pin down what a missing key now does.